Opening a large script file is slow. Today the whole text is laid out in the editor first, and only after that does the validation the open asks for begin. The engine should start checking the file right away, and the editor should show the top of a big file at once while the rest follows, so the two pieces of work overlap.

Right now OnOpenDocument decodes the whole file, hands the decoded text to SetEditorText and sets validateAfterLoad. The validation then works from the editor's text re-encoded as the engine reads it, so it cannot begin until the view has taken in every line. For a large file that means two slow steps back to back. I want the engine to start on the bytes before the view has them. When the file bytes already are engine text (every break CR LF, no character the editor treats as a line break), which IsEngineText checks, I can pass the raw bytes straight to StartFileValidation. Otherwise, if HoldsAsDecoded says the decoded text has no line-breaking characters, I pass EncodeText of it with CR LF. If neither holds, no early run starts and validation probably stays as it is now.

Then LoadFileText replaces SetEditorText here, so a large text can show its top at once while the validation runs, and the rest follows in slices once the validation is done. EditorText has to finish loading first, which is why it and EngineBytes stop being const. Tests should pin down several things: mixed or lone breaks and the paragraph or frame characters are rejected by IsEngineText; the bytes sent to the engine equal EngineBytes after the load; and editing before the Validate command drops the early answer.